When the price index file is missing on the web site, the price download dialog still tells the user "下载价格文件失败!请检查网络是否正常!", so the user goes off checking a network that works. When the site answers but the file is not there, the dialog should say so and name the file.

Today Frmdown::load calls DownloadUrlToFolder with SiteAddress::priceIndex(m_host). On any failure it shows the same network-failure prompt and returns false. The downloader now records whether the site answered without the file, meaning HTTP 404 or 410 or the matching Qt content-not-found and content-gone errors. It also provides a shared message for that case, which the version check already uses. So here I only need to branch on index.notOnSite. If it is set, I show the not-on-site message built from the file name of the URL. If not, I keep the existing network text. I keep the URL in a local so the download and the message use the same address.

The flow stays the same: the button stays disabled, and the function still returns false on either failure. A test should fake a 404 for the price index and expect the prompt to name the index file. It should also fake a connection failure and check that the old network text still appears.